The Comparison Details window lays out badly at high display scale or on small screens. Today the table columns are sized to their contents only, which leaves an empty strip beside the figures or cuts them off. The rows do not grow with the font. The window's opening size ignores what its figures need, so on a small screen at 200 % the buttons can fall off the bottom. The summary's break-even wording also reads awkwardly. The window should open at a size that shows everything, or scroll while keeping its buttons in reach, and the keyboard should start on the page tabs.

Right now the details window stacks the inputs group, a QTabWidget with three pages, and a row of buttons in one QVBoxLayout. Only the Summary page is wrapped in its own QScrollArea. The inputs, the other pages and the buttons just get squeezed when the window is small. The tables come from FigureTableWidget as plain QTableWidgets, and FillTable and ShowSummary call resizeColumnsToContents; the summary also calls resizeRowsToContents. The columns therefore take exactly their content width: a wide window leaves dead space on the right, and a narrow one clips figures. Row height comes from the default section size, which probably does not follow the font at larger scales.

For the columns I want a small QTableWidget subclass that first sizes the columns to their contents, then shares any spare viewport width evenly. The remainder goes one pixel at a time to the leading columns so that the total matches exactly. It refits from resizeEvent, so the columns stay filled as the window changes. When there is no spare width it leaves the content widths alone, which lets the horizontal scroll bar take over instead of clipping. A header stretch mode would look like the simpler choice, but it stretches only the last section, or with Stretch mode it ignores content width entirely. Fitting by hand keeps numbers readable and spreads the slack. A zero-column table has to return early, or the division by columns would divide by zero. FigureTableWidget should return the subclass, and FillTable should take it. The table members are probably still declared as QTableWidget* in the header, so for now I cast them where the refit is called; that needs a look when I touch the header. For rows I set the vertical header to Fixed with a default size of the font height plus a little padding, which scales with the font. That replaces resizeRowsToContents on the summary.

For the window, I want everything except the buttons inside one scroll area: the inputs and the tab widget go into a content widget, which I keep as m_content. The Summary page then no longer needs its own scroll area and returns the page directly. Nested scroll areas would otherwise fight over the height. Shrinking the chart's minimum height from 240 to 200 also helps it fit.

The starting size has to be worked out when the window is first shown, because only then does the style report its metrics and the tables have their content. A one-time flag in showEvent does this and also puts focus on the tab bar, so the arrow keys turn pages. FitToContent takes the content's minimumSizeHint plus margins and a scroll bar's width, with a floor of 780. It then asks for heightForWidth at that width, because the wrapped notes grow taller as the width narrows. It adds the close button's height and the layout spacing, with a floor of 680, and bounds the result to nine tenths of the available area on the owner's screen, falling back to the primary screen. The findChild lookup assumes a button named "close" exists; I should confirm that it does.

The federal break-even text for the "ahead at any rate" cases currently reads "Roth IRA ahead at any", which is clumsy inside a table cell. Saying "none (Roth IRA ahead)" or "none (ordinary IRA ahead)" states plainly that no break-even rate exists.

A test should pin down several things. The columns of a fitted table should sum to the viewport width when there is room, and should equal the content widths when there is not. An empty table must not crash. After the first show, the window should fit within nine tenths of the available screen area. The "content" scroll area should hold the tabs, the close button should stay outside it, and focus should start on the tab bar.